The threaded transport wrapper does not pass on the adapter-sharing calls. A caller that ends an exchange, holds the adapter between exchanges, or asks who kept a busy adapter gets the base class's do-nothing answers, so the adapter is never let go for other programs. The wrapper should forward these calls to the transport it wraps. Its worker thread should also be joined cleanly when it finishes in time rather than always left detached.

Today ThreadedTransport starts its serving thread and detaches it straight away. The destructor then waits up to kJoinGrace for shared_->threadEnded and returns whatever the outcome. Because the wrapper does not override EndExchange, HoldAdapter or BusyHolder, it inherits the Transport defaults, which do nothing or return an empty AdapterHolder. The HidTransport beneath it, which now owns the adapter lock, never hears about these calls. I will forward each one straight to shared_->inner without going through the transport thread. The inner transport guards its lock state with its own mutex, so calling from the caller's thread is fine. Posting these calls to the worker would queue them behind a report that may be stuck.

I will also keep the thread in a member. The destructor records whether the wait saw the thread end, releases the wake lock, and then either joins or detaches. Joining while still holding the lock would deadlock with the thread's final notify. The stuck case still has to detach, because the thread keeps the shared state alive on its own. The header needs <thread> and the new member. A test should check that EndExchange and HoldAdapter reach the inner transport and that BusyHolder reports the inner holder. It should also check that destruction returns promptly both when the thread ends and when a call stays stuck.